The bulk photo-adding screen tests still turn stored set texts back into sets through the preferences utility's decode. The text encoding of a photo set is meant to have a home of its own in the model layer, and the tests should use that home, not the preferences helper.

Today the `stored` helper in this test reads the store's texts through `storedPhotoTexts()`. It decodes each one with `app::SharedPreferencesUtil::decode`, then collects each set's title and path list for comparison. The codec belongs with the photo model, not with the preferences store. So the encoding and decoding are moving to a model-level `stored_text` namespace, with `encode` and `decode` under `app::stored_text`. The other test files and the probe tool change their calls the same way. I am updating this file rather than keeping a forwarding alias in `SharedPreferencesUtil`, so that one codec is used everywhere.

In this file that means including `model/stored_text.h` and calling `app::stored_text::decode` in `stored`. The existing includes stay as they are. The helper still dereferences the decoded result without checking it, as before. The existing assertions then pin down that texts written by the app still decode to the same titles and paths.